Two places in the project each carry their own copy of the routine that turns a Unicode code point into UTF-8 bytes. The copy next to the text-decoding helpers (UTF-16 conversion, line splitting) is private to its file, so the module that parses identifiers and hex escapes has to keep a duplicate. Two encoders can drift apart and give different bytes for the same input. There should be one UTF-8 encoder, exposed through the text-decoding header, that other code can call. The bytes it produces must not change for any code point.

Today the encoding source file keeps AppendUtf8 inside its anonymous namespace, together with NextCodePoint and UpperCodePoint, so nothing outside that file can link to it. The other module, the one with IsIdentifierChar, IsHexDigit and HexValue, defines its own AppendUtf8. Its branches split on 0x80, 0x800 and 0x10000 and write one to four bytes. The visible parts of the private copy follow the same layout, but I will compare the two bodies in full before I drop either one.

The simplest fix keeps the encoding file's version as the only one. I move UpperCodePoint and the closing brace of the anonymous namespace up above AppendUtf8, so that the namespace ends right after UpperCodePoint, and AppendUtf8 then sits at namespace scope ahead of Utf16ToUtf8. UpperCodePoint stays file-private, because nobody else needs it. I also declare AppendUtf8 in the header beside Utf16ToUtf8, with a short comment. I could have made the second module's copy the shared one instead, but the text-decoding unit is where the other UTF-8 and UTF-16 helpers already live, so the shared encoder belongs there.

Once the function has external linkage, the duplicate in the other module has to go. If that copy were file-private it would probably clash with, or shadow, the header declaration at its call sites. So I delete it, and that file has to include the header. I still need to check whether it already does. I should also search the project for any other private helper named AppendUtf8 that would now collide with the exported one.

The encoding itself stays as it is. Code points that are surrogates or above 0x10FFFF are written the same way as before, and I am not taking up input validation here. A test should fix the exact byte output on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus one high value such as 0x10FFFF. Existing tests of escape and identifier parsing should keep passing, which shows that the other module now calls the shared encoder and gets the same results.